The inbox watcher and the refresh notifier each branch on whether an account is IMAP or Microsoft Graph. They reach into provider internals such as sessions, STATUS commands, Graph URLs and inbox snapshots, and each keeps its own copy of the backend-specific logic. This makes the watch layer hard to follow, and every new backend would mean editing both places. I want the watch code to treat any account's backend the same way, while the behaviour stays exactly as it is now: the same polling and IDLE, the same page sizes, the same counts and the same new-mail announcements.

The notifier's refresh step currently pulls `imap_ptr()` and `graph_ptr()` out of the looked-up provider and branches on them at three points. For the folder, IMAP uses the literal "INBOX" and Graph fetches `graph_inbox_snapshot` to learn the folder id. For the first page, IMAP calls `imap_list_messages` through `with_imap_session` on the primary session, seeded from the cached page, and Graph calls `graph_list_messages`. For counts, IMAP sends STATUS (MESSAGES UNSEEN) on the background session and Graph GETs the mail folder's totalItemCount and unreadItemCount. The watch loop branches the same way, between `imap_watch_inbox` and a local `graph_watch_inbox` polling loop. All of this is backend knowledge sitting inside the watch layer.

The fix is to move that knowledge behind one port the provider hands out. I'll define an `InboxWatch` interface in providers. It gets `inbox_folder_id()`, `first_page(folder, limit, cached)`, `counts(folder)` returning an `InboxCounts` with total and unread, `refresh_follows_cache()`, and `watch(context)`. `Provider` exposes it through `inbox_watch()`. The IMAP and Graph watch code, together with the inbox snapshot, move into the providers namespace as `make_imap_inbox_watch` and `make_graph_inbox_watch`. I considered keeping the branches and only extracting helpers, but the two-place duplication would stay, and the notifier would still need to know about sessions.

`refresh_limit` currently takes `bool imap`. Only IMAP grows the page to the cached size, clamped between kMinLimit and kMaxLimit. I'll rename the parameter to `follows_cache` and feed it from the port, so the meaning no longer depends on a backend name. With no cache, or when the backend doesn't follow it, the limit stays kMinLimit.

Several details have to stay intact. The returned `shared_ptr<InboxWatch>` is held in the refresh frame for the whole step, so the backend outlives every await. The IMAP `first_page` has to keep the "each attempt starts from its own copy of the cached page" rule inside its retry, and it must still use the primary session. `counts` must use the background session and be awaited only after the page. The comment about session order still applies, so I keep it. The old GCC 12 workaround comment goes away because there is no longer an if/else around a co_await. I still avoid putting co_await inside a conditional expression. On the watch side, `watch_inbox` builds an `InboxWatchContext` from the settings timings (idle_renewal, imap_poll, graph_poll, read_deadline), plus notify, diagnostics and an aborted callback that captures `abort` by reference. The context lives in `watch_inbox`'s frame for the whole step, which covers that reference. Errors still propagate unchanged, and aborts still return early after the lookup, the page and the counts awaits.

Other places need updating too. The `Provider` classes need `inbox_watch()`, and the moved headers need their namespace changed to qv::providers. Anything else that includes `watch/imap_watch.hpp` or `watch/inbox_snapshot.hpp` needs a look, probably the tests of `classify_idle_responses` and `snapshot_from`. `MailChanged` now takes `*folder` wherever it used the string before.

Tests should pin several things down. `refresh_limit` must return kMinLimit when not following the cache or when there is no cache, and otherwise the cached size clamped to the bounds. For Graph, the folder id from the snapshot must become the cache key and `folder_id`. For IMAP, "INBOX" stays. A failure in the folder, page or counts step must surface unchanged and write nothing. The Graph watch must signal only when two consecutive snapshots differ, with the first snapshot as a baseline. A fake `InboxWatch` would let the notifier be tested without any network.